When a game ends, its moves are reviewed against the advisor to get the mean loss. When the coach then shows that same game's review, the moves are reviewed again, and the coach builds its own second advisor to do it. The finished game should be reviewed once, and the program should hold only one advisor.

Right now Coach::Show lazily makes its own Advisor from blocks::Embedded() and kFittedCorrection, then calls ReviewGame on the moves. Turn::Finish already runs ReviewGame on the same record with TheAdvisor() to fill MeanLoss. So a finished game gets reviewed twice, by two separately built advisors. I want Turn to own the review: a Review(moves) method that keeps the last MoveRecord and its GameReview, and recomputes only when the moves differ or are empty.

Coach then takes a reviewer callable instead of building an Advisor. The one Game constructs forwards to turn_.Review. This keeps Coach free of scoring internals, and it drops the advisor includes there. Since Review returns a reference to Turn's cached member, Coach must use it right away rather than keep it. Show still returns early when choices is 0. Tests should check that reviewing the same moves twice reuses the result, and that different moves get a fresh review.